RillfetchNOW and the SQL export each write their own end of run: the failure line, the "THE_END" marker, closing the file, and reporting on standard error. The two versions do not agree. In the SQL export, a closing failure never reaches the file, and the file is not closed after a failed write. The window export handles the same cases in another way. I want one shared behaviour for how a run records its failure, ends its output, and chooses between Done, FailureRecorded and NotWritten. Schedulers would then read both programs' files and exit codes the same way.

In RunWindowExport today, the main work runs inside a try block and any exception becomes mainError. A second try block then closes the DSS file if needed, writes the report footer, writes mainError, writes kEndMarker, and runs the publish and close steps. If that block throws, the catch writes the pending main error and the closing error, but only while the marker is still missing. It then closes the file and reports on standard error. If no output was open, it reports only the main error, because nothing could have been written. Last, it gathers mainError, the DSS message and any FTP failure, and returns Done or FailureRecorded.

RunSqlExport follows the same plan with less care. It writes the failure only when it is non-empty, then "THE_END", then closes. A closing exception is stored, but it is never written to the file, and Close is not attempted after a failed write. The two programs have drifted apart. Since the rule for the order of lines and the exit status belongs to the run and not to either program, it should live in one place.

I'll put it in the shared run-error code as an object built from the program name and the output file. It has three steps. RunMainWork takes the main work as a callable and captures its failure without throwing. RunClosingSteps takes two callables: one runs before the failure line, and one runs after the end marker. It returns false when the file could not be completed. Finish takes the extra problems, puts the main failure first, and returns the status. A Failure() accessor is also needed, because the SQL export must know whether a main failure exists before it adds kDssRefusal. I considered passing a single closing callable and letting each program write the marker itself. That would leave the tricky bookkeeping of which lines are already written in each program, and that bookkeeping is the part that drifted. The two hooks fit both programs: the window export needs the footer and DSS close before the failure line, and publishing after the marker. The SQL export passes an empty first hook and a plain Close as the second. kEndMarker moves into the shared code, so the local constant goes. The shared source needs text_output.hpp, and the header probably needs the declarations and the function include.

Edge cases, in the new shared logic. An empty failure string is not written as a line unless a step before it throws, but it still counts as a failure in Finish. Once the marker is written, nothing more goes into the file, and later errors only reach standard error. The closing-failure branch closes the file inside its own try, so a second exception cannot escape the noexcept function. When the output was never open, only the main failure is reported. The window export keeps publishFailure and the DSS message as extra problems. In the SQL export, a failure to close the session becomes one of those problems, and kDssRefusal is added only when there is no other problem and no main failure, as before.

One change in behaviour is intended. In the SQL export, a closing failure that happens before the marker now lands in the file and the file is closed. The window export now skips an empty failure line.

Tests should cover these cases. A failing main step puts the failure line just before "THE_END" and returns FailureRecorded. A failure in the footer or DSS close writes both reasons without a marker and returns NotWritten. A failure after the marker, such as a failed upload, leaves the file unchanged. A run with no open output reports only the main failure. A refused DSS run with no other problem still reports kDssRefusal.